The "has the local file changed since we read it" check in the calendar sync is written privately inside this sync source. It is a streamed fingerprint, size plus an FNV-style hash, built for megabyte-sized calendars. Other sync paths that write local files need the same guard against overwriting edits made during a run. Copying the code would let the copies drift apart. The calendar sync should keep behaving exactly as now, detecting a meanwhile change and restarting, but it should rely on one shared fingerprint that the rest of the sync core can also use.

Today a file-local FilePrint opens the file in binary mode and reads it in 64 KiB chunks. It folds each byte into a 64-bit FNV-1a hash, counts the bytes, and returns "size:hash". If the file cannot be opened it returns an empty string. RunSync takes a print right after it confirms the file holds BEGIN:VCALENDAR. The saveOver lambda compares a fresh print against that one before each SaveToFile and throws ChangedMeanwhile on a mismatch. After saving, it takes a new print. The logic is generic, but it sits in an anonymous helper next to SlurpFile, so nothing else can use it.

I am moving it into the sync core as synccore::FilePrint, in its own header next to FieldMerge, ItemHash and KeptCopies, and calling it by its qualified name at the three places in RunSync. I am not keeping a local wrapper: a second definition is exactly the drift I want to avoid. The shared version has to keep the same output format and the empty-string result for a missing file. A file deleted between the read and the save should then still compare unequal and trigger ChangedMeanwhile, the same as before. I also need to add the new source to the build. Once the helper is gone, the fstream and cstdint includes in this file may be needed only by SlurpFile, so I should check them.

A test should pin down several things. Identical content must give identical prints. Changing a single byte, or changing the length with the same prefix, must give a different print. Content longer than one 64 KiB chunk must hash the same way as shorter content. An unopenable path must return an empty string. It is also worth keeping a sync-level test where the file is edited between read and save, and checking that the run restarts instead of overwriting the edit.